The EA Summary Return and the Persons Employed reports pass each payslip's stored amounts straight through, so basic pay arrives as 1000 instead of 100000. The report definitions declare their amount columns in whole sen, so the figures they print are wrong. Each payslip amount should reach the report in whole sen.

Today EaSummaryReturn selects Payslip.Basic, Payslip.Overtime, Payslip.TaxAfterZakat, Payslip.ThisZakat and the other amount columns raw. The report definition, however, treats those columns as sen. The test pins basic pay as "AR1 1000" and "AR2 900". That is the stored value, not the sen figure. I want one shared reading of a stored amount into sen, SenAmountSql, wrapped by a small helper that writes each column under its own name. The report then still finds Basic and the rest by the same field names. PersonsEmployed builds its own select of most of the same payslip amounts, so it gets the same treatment. I don't want a per-report conversion. Employee fields, Pay_Date, Pay_Mode and OT_Hrs are not amounts, so they stay as they are.

The EA summary test should expect the sen figures: "AR1 100000" twice and "AR2 90000". It should still check that the report is shown. Its comment should say that basic pay is given in whole sen. A similar check on PersonsEmployed probably belongs in its own test.